The intro's camera comes to a dead stop in front of the reel frame at 10 s and then stays frozen for eight seconds while the reels, the light and the logo play out. It looks lifeless. Instead, the camera should keep creeping slowly towards the frame, ever slower, and come to rest exactly when the picture goes still at 18 s. At that point the frame must sit at the game's own size.

Right now Speed(t) is the cruise speed times a start-up ease times the square of a brake factor. The brake reaches zero at Arrival, so from Arrival on Travelled(t) stops growing. The reel frame's depth is anchored on the distance travelled at Arrival: the painter computes it as 1 plus that distance minus Travelled(t). So the frame reaches depth 1, the game's own size, at 10 s and holds there. To keep the camera moving, I give Speed a separate branch for times at or after Arrival. In that branch it returns a small creep speed shaped by sin(Pi·progress) between Arrival and StillFrom. The speed is zero at both ends, so there is no jolt at 10 s. It dies away smoothly at 18 s.

I can't just let the depth keep shrinking below 1, because then the frame would end up larger than its natural size. Instead I anchor it at StillFrom, so the depth is exactly 1 at 18 s and a little more than 1 before. ReelFrameDepth replaces ArrivalDistance and lives here, next to Travelled. The painter's own depth helper goes away. The cloud-sheet loop needs the bound at Travelled(StillFrom). The logo also needs to scale with 1/ReelFrameDepth so it moves with the frame, and the header comments should describe the creep. After StillFrom the speed must stay zero, or Travelled would keep growing. The travelled table has to cover the creep segment up to StillFrom, so I should check how it is built. A test should pin down that ReelFrameDepth(StillFrom) equals 1, that the depth falls steadily between Arrival and StillFrom, and that Speed is continuous at Arrival.